Installing test file dialogs through FileDialogs::SetCurrent throws away whatever was installed before. So a sandbox can't put back the previous dialogs when it finishes, and nested or shared test setups end up resetting to the Qt dialogs by force. Installing dialogs should report what it replaced, so callers can restore it.

Today SetCurrent returns void and just overwrites the Installed() slot. The shell test fixture gets around this by calling SetCurrent(nullptr) in TearDown, which always drops back to the Qt dialogs. That is wrong if something else had installed dialogs first. The message-box and beep handlers already return the previous handler, and the fixture saves those and restores them. I want the file dialogs to work the same way so the shared window-test sandbox (GuiSandbox) can save the previous dialogs and hand them back when it is done.

The smallest change is to make SetCurrent return FileDialogs* and implement it with std::exchange on Installed(). That needs the <utility> include. A null return means the Qt dialogs were in use. I'm keeping the raw-pointer, caller-owns model and updating the header comment to say so.

A test should check three things. Installing A then B returns A. Restoring A makes Current() give A. SetCurrent(nullptr) returns whatever was installed last, and after that Current() gives the Qt dialogs.